Box fitting (Image3dCalcAaboxOboxVtxCpu1) and ray picking (IntersectRayTriangleOfImage3d) on a skinned instance go through the model vertex by vertex with general per-vertex evaluation, which is likely to cost a lot on large models. I want both to pose the whole model in one pass while giving bit-for-bit the same boxes, face and distance as fitting and ray-testing the positions Image3dVertexPosGet returns. That has to hold on broken data too: bad joint weights, parts that interrupt one another, copies of no vertex, faces naming no vertex, shape keys, and partmode. Callers must see no difference.

Today the bounds code builds its input in `evaluateUnsplit`. It walks every vertex, skips the split copies and evaluates each unsplit one into a vector of `math::Float3`. It also records a `Run` per part, holding the first point and the count. The part boxes and oboxes are then fitted from those runs. Picking reads each face's corners and calls `rayTriangle` face by face, with a facing test on top. Shape-key offsets come from `ShapekeySampler::displacement`, which checks bounds and a -1 marker for every vertex it is asked about. Every step is correct, but it branches per vertex and per face.

What I want is one posing pass over the vertex and weight tables. It writes the posed unsplit points side by side and fits the whole-model box as it goes. For each part it follows the stretch it is in and sums coordinates in double, point by point. When a part's points come in one unbroken stretch, those sums are already right. When another part's points cut into the run, I mark the run broken and let a separate pass sum it. Picking then copies corners for a block of faces at a time. It runs the two-sided test and the facing test without branches so the compiler can vectorise them, and scans the counted hits in face order so the first nearest face still wins.

The constraint that rules out looser speedups is exact equality. I don't change what a box or a hit is. The one-pass fit has to reproduce `aaboxFromPoints` and `oboxFromPoints` exactly. So the lane-wise min and max keep `a` unless `b` is strictly beyond it, as std::min and std::max do. The box starts from the first point. The block ray test has to spell out `rayTriangle` component by component, with the same operations in the same order. Reordering the sums or fusing the arithmetic would drift in the last bit. I'd rather keep the reference functions as the definition than quietly redefine the results.

The broken inputs matter most. A face whose corner lies outside the model must not read out of range. In the block it takes a zero entry placed after the last vertex, is marked invalid, and its distance becomes +infinity so it never wins. Blocks holding fewer faces than the block size get the same invalid marking. A vertex of no part closes nothing. In the sampler I give the offset table one extra zero entry and point unlisted vertices at it, instead of -1. That way the lookup needs no branch, and `displacement` and its checks can go. The picking file's raw `position` helper is probably no longer needed either.

Beyond the bounds, picking and shape-key code, the headers need `math/matrix.h` and the standard includes for the new loops. Anything else that called `displacement` still needs a look.

The test should pin bit equality against the slow path rather than against hand numbers. I'd use random skinned models with shape keys. Every seventh vertex is broken one of five ways: a missing first joint, a second joint that does not exist, zero weight, a part breaking another's stretch, or a copy of no vertex. One face names vertex 300. Each model is posed by a motion, unposed, and unposed in partmode 1. For the box checks I read positions through `Image3dVertexPosGet`, rebuild the part runs in vertex order, and compare the fitted and stored boxes with memcmp. For the rays I aim most at face centres and some anywhere. I brute-force the nearest front-facing hit over `faceCorners` and require the same face and the same float distance. The rays come to 432 across 72 poses.